When a generator row has a negative StripWidth, ApplyCsvStrips accepts it instead of rejecting it. A negative width is not a valid marker length and should fail with TooLong, leaving the rows untouched, the same way a width longer than the strip does.

Right now ApplyCsvStrips checks each row by computing StripWidth times 100 and returning TooLong only when that exceeds the strip length. A negative value always passes that check. Cutting would then go ahead with a marker length that makes no sense, and probably miscount how much strip is left. The simplest fix is to reject any width below zero in the same up-front loop. That loop already runs before TakeRows, so the rows stay as they were and nothing has to be undone. Zero still means the whole strip and must keep passing. I prefer this to clamping a negative width to zero, because that would silently turn a bad value into "the whole strip". The header comment on ApplyCsvStrips also needs to say that a negative width gives TooLong.

For the test, I extend the existing too-long case into a loop over widths 11 and -1. It should pin down three things for each width: the result is TooLong, the generator still has its two rows, and no child objects were created. I stream the width into the first expectation so a failure says which case broke.